Member totals keep every member's name twice: once whole, to find the member's row again, and once more inside the row itself, already cut to the length the tables show. On large bank logs with many members, or very long names, that doubles the memory spent on names for no gain. Each name should be kept only once. The member table must look exactly as it does today, with long names cut at a UTF-8 character boundary, and the count of cut names must stay the same: one per member whose name is too long, however many entries that member has.

Today `MemberTotals::add` interns `entry.player` in `names_`. When the returned index is not below `rows_.size()`, it builds a row with `NewRow(entry, shown(entry.player), amounts)`. `shown` cuts the name to `kMaxNameBytes` without splitting a UTF-8 character, counts the cut in `cutNames_`, and `NewRow` copies the result into `Row::name`. `FinishMemberTable` then reads `row.name`. So the interner holds the whole text and every row holds a second, cut copy of it.

The check `row < rows_.size()` already treats the interned index as the row number, so the row does not need its own name. I drop `Row::name` and have `MemberTotals` hand out the interner's texts through a `names()` accessor. `FinishMemberTable` then walks the rows by index and cuts `names()[number]` only when it fills the cell. That needs the cutting logic as a free function, `CutName`, declared next to `kMaxNameBytes`. `shown` stays for any other callers and becomes `CutName` plus the counting. I could keep a `string_view` in each row instead, but that adds a field per row just to repeat what the index already tells us.

The count has to stay right. Before, `shown` counted once per new member, because it ran only in the new-row branch. Now nothing is cut in `add`, so that branch must itself add one to `cutNames_` when `entry.player.size() > kMaxNameBytes`. It must not count when the table is built, or a member table built twice would count twice. The condition has to be exactly the one `CutName` uses, so a name of exactly `kMaxNameBytes` bytes is neither cut nor counted. I should also check that nothing else interns into `names_`. If something did, row numbers and name numbers would drift apart.

Tests should cover a name longer than the limit whose cut falls inside a multibyte character, and that name appearing in several entries with `cutNames()` rising only once. They should also cover two long names that begin alike staying two rows, and each table row pairing with the right member.